The typing trainer lacks an adaptive practice mode, which would concentrate drills on whatever the user finds hardest. Users also cannot limit practice to one hand: today only left-hand and right-hand combination entries exist. The menus should offer an Adaptive mode, with its own checked state and options for task count, minutes and randomness. They should also offer a Hands choice of both hands, left only or right only. This matters for learners working on a weak spot or a weak hand.

The menu test tables in TestFrame list every expected menu item by object name and text. randomMenuBar_data gives the main bar, and otherWindowsMenus_data gives the state each exercise window applies, such as Preschool checking its own mode item and enabling mnuTask and mnuLComb. Adaptive mode and hand selection are new features, so the tables have to describe them. Otherwise the frame could build the items with wrong text or wrong check state and nothing would catch it. On the main bar I expect mnuAdaptive with "&Adaptive", and a Hands submenu containing mnuHandsBoth "&Both", checked by default, and mnuHandsLeft "&Left only". A right-only item probably exists as well, since the adaptive window rows refer to mnuHandsRight.

For the Adaptive window, the test should fix that mnuAdaptive shows as checked and that mnuRand, mnuTask, mnuMinutes and mnuHandsRight ("&Right only") are present with the expected flags. Every one of those rows passes true as the last argument, and only the mnuAdaptive row passes true as the first flag; I read that flag as the checked state. The test should also confirm that opening the Sequential window leaves mnuAdaptive unchecked, so the mode marks stay mutually exclusive. That is an easy edge case to break when a new mode is wired into the shared menu code. The frame itself, the window enum value W::Adaptive, and the adaptive exercise logic also have to exist in other files; I still need to check how those are wired up.